The board shows only each cell's content. There is no way to see where the cursor is, which cells a hint points at, which values repeat or were found wrong by a check, or where else the cursor cell's value appears. These things should show on the board. A paused game should keep the board hidden. Drawing only changed cells must still give a correct picture.

Today DrawChanges walks every distinct cell. For each one it compares CellToShow(board, state, ...) against the CellShown record in DrawState and redraws only the cells that differ. RedrawBoard forgets the record and then calls DrawChanges. The computed state knows only about board contents, so the game flow has no way to say that a cell is framed, red or tinted. I want that decision to travel as data into the same comparison, rather than being painted afterwards in separate calls. If a highlight drawn on top moved, the record would not notice it, and stale frames would stay on the screen.

So both functions take a CellHighlights argument and pass it straight through to CellToShow. The new CellShown fields then become part of the equality check, and a moved cursor redraws exactly the old cell and the new one. The header gives the argument a default of empty highlights, so existing callers probably still compile and behave as before, though every call site still needs a look. Tests should pin down four cases. Moving the cursor redraws two cells. A redraw after ForgetCells matches incremental drawing. A paused state shows empty white cells with no highlights. A red value on a lower copy is reported on its upper cell.